The sign-in screen cannot tell the user which account site the sign-in button will open, and it cannot say why the last sign-in failed, such as a refused callback or an expired session. It should show both. A failure should stay visible until the user presses sign-in again.

Today AuthState holds the last CloudAuthStatus, and nothing reads it except the paths that emit "cloud-auth-changed". A page that loads after that event has fired therefore has no way to learn the failure. It also has no way to learn the account host, which only start_relay uses, through account_base_url(). I am adding a rate-limited read command in the style of start_relay. It returns accountHost and failure. accountHost comes from parsing account_base_url(), with the port kept when one other than the scheme's default is present, and is null when the value is not a URL. failure is the message of an Error status, passed through text::lossy_utf8, and is null otherwise, or when no AuthState is managed.

Clearing the failure belongs in the start_relay command handler and must run before start_relay itself. That way a press that fails before the browser opens still forgets the failure. It should not emit an event, because the page clears its own line. The command table grows by one entry, run on the main thread. The test should cover three URL forms: a loopback address with a port, a mixed-case https URL with a path, and something that is not a URL. It should also check that an error shows, that a start clears it, and that a connected status reports no failure.